In the journal entry screen, neither the list tab nor the search tab can narrow lines by the day they were first entered. Lines entered late are hard to pick out among the rest. Both tabs need an "entered on or after" date box labelled 入力日が次の日以後. In the list, pressing Enter in it re-shows the lines, and an empty box means no filter. In the search, the date is one more condition.

Today the header declares ListPage with grid, day/all radio buttons and refresh/print. SearchPage carries the condition widgets: codes, text, amount range, from/to DateEdits, division and kind. None of these holds an entry-date bound. The model side probably already has, or gets, an enteredFrom field on the list and on search.conditions. So the pages each need their own ui::DateEdit member plus an accessor, enteredFromEdit(), that tests can drive. I use DateEdit rather than a plain line edit so era mode and isValidDate come along as with from_ and to_. For the list I add a private applyEnteredFrom. It validates the box, warns with kNoSuchDay if the text is not a real date, stores the date and redraws. It redraws by day when showingDay(), else through showAll(), then hands focus back to the grid.

Edge cases: an empty box must clear the filter, not be rejected. A bad date must leave the current list untouched and select the text. The search page just feeds the box through readConditions, and Enter runs the search. Tests should pin that typing a date and pressing Enter in ListEnteredFrom shrinks the rows in both day and all modes. Clearing it should restore them, and a nonsense date should warn without changing the list.